Constant folding does not match what TensorFlow computes. Folded integer results keep the full 64-bit range even when the node declares int32 or a narrower type, so a chain of folded ops can produce values the model never does. The result type is also read wrongly for Shape and Rank, whose type attribute describes the input, not the result. Separately, when an op gets a private firmware command, that command is not linked as the op's first command, so whatever jumps into the op skips it. Folding should follow the declared type, and the firmware command should be the op's entry.

Today `_update_prepared_info` only handles floats. A file-local `declares_double` looks at DstT, T, Tparams and dtype, and if none says DT_DOUBLE, a Float64 folded value is rounded to float32. Integer values are never touched, so an Int64 fold of an int32 Add or Mul keeps values past 32 bits. TensorFlow's kernel would have wrapped them. Downstream folds then work from a number the real model never holds.

I want one question answered in one place: what type does this node's result have? So I am replacing the helper with `declared_result_type(const OpsBase&)`. It returns the DataType enumerator as an optional int, and I am declaring it in the ops header so the two-input MCU ops can use it too. They need it to refuse an int32 or int64 division of the smallest value by -1, to reject integer Div at run time, and to round SquaredDifference's difference. The helper needs the op itself, not just its attrs, because Shape and Rank are the exceptions. Their T describes the input. Shape's result is out_type, which defaults to int32. Rank's result is always int32. Without this, a Shape of a float tensor would look like a float result, and the wrap step would get a float type for integer data. I am also adding Tidx at the end of the key list so Range-like nodes that declare only Tidx still get a type. Because it comes last, an op that carries both T and Tidx still resolves to T.

In `_update_prepared_info`, a Float64 value is rounded unless the type is exactly DT_DOUBLE. An empty optional still counts as "not double", which keeps today's behaviour for ops without a node. An Int64 value is wrapped only when a type is known, using the wrapping helper from the tfcompat cast header. I need to check that it leaves non-integer types and int64 alone, so an Int64 value under a float or missing declaration keeps its value. The Neg change elsewhere relies on this: once the node declares an integer type, it stops promoting overflow to float because the wrap now handles it.

The firmware part is separate. `write_op_cmd` currently calls `write_priv_firmware` and then `_calc_common_addr`, but nothing links the firmware command to the op's own commands, and `_npu_addr` still points past it. I will record `_get_addr().npu` before writing. If it did not advance, no firmware was written and nothing changes. If it did, and the op has its own first command (`_npu_addr` not negative), I link the firmware command's next offset to that first command through `zvnet_cmd_update_next_cmd_offset`. Then I set `_npu_addr` to the firmware start, so anything entering the op runs the firmware first. Both values go through `i32` with a label, since the library takes int32. A non-zero return code is our bug, and it becomes a CompileError naming the op and the code. When ZRK is off, the path is just `_calc_common_addr`, as before.

The ASan guard in `op_storage` moves from `__SANITIZE_ADDRESS__`, which only GCC defines, to a macro I expect from the sanitizers header. The intent is that the kept-reachable path also applies under clang's address sanitizer. That header needs a look to confirm it covers both compilers.

Tests should pin down these cases: an int32 Add whose folded sum passes int32's maximum comes out wrapped; a Shape of a float tensor folds as int32 and is not rounded; a Shape with out_type int64 does not wrap; Rank is int32; a DT_DOUBLE Cast keeps full precision while a float32 one rounds; an int64 node is unchanged. On the firmware side, with ZRK on and firmware emitted, the op's NPU address equals the firmware start and the link call succeeds. When no firmware is emitted, the address is left as `_calc_common_addr` set it.